When a first delivery reception gets no reply and the desk then tries a different one, the reception dialog only says "Résultat inconnu…", without saying which operation is blocking. The desk should be told that an earlier operation is still unanswered, and which reception it was, so it knows what to check before going on.

In the reception dialog test, while the first delivery's outcome stays unknown, the dialog is marked to verify, nothing new reaches the server (the script count stays at 1), and `erreur()` is only expected to start with "Résultat inconnu". The same holds for both the retry of the first delivery and the `deuxieme` rows, where a second delivery is attempted. Other write tests (settlements, cash closings) now expect a message that names the earlier operation left without a reply, so receptions should follow the same rule. For the `deuxieme` rows the error should begin with "Une opération précédente restée sans réponse (la réception du", which names the first delivery. Retrying the same first delivery keeps the "Résultat inconnu" prefix. I check the prefix rather than the full text because the date and amount parts are already covered by the later `earlierMadeOf` comparison.

The test must still show that nothing is sent while the first result is unknown, that "Vérifier" then moves on, and that the orange "earlier made of" message and the "Déjà reçu : 6" line stay unchanged. I also reflow that `QCOMPARE` to match the formatter. The message wording itself probably needs a look in the shared write code.